Before a consultation is submitted, the user cannot see exactly what will be sent to support: what their own text looks like, the system information block, which attachments go out and how big they are, and whether a log archive is included and what it holds. They should be able to review all of that first. If log collection failed or was switched off, the review should say so, with the error when there is one. Separately, long attachment names in the enclosure list are hard to read. Hovering over a name should show it in full, broken across lines.

Today the consultation page collects a draft (title, email, body), a system-info block, attachment files, and an optional journal export that yields a log file and a zip archive. All of that goes out on submit with no way for the user to look at it first. The enclosure frames show names that may be elided, and nothing gives the full name on hover. I want a preview that states plainly what leaves the machine. I also want a wrapped-name tooltip on each enclosure.

I will put the preview logic in its own unit, with pure static functions over a plain Content struct. A dialog method that reads live widgets would be harder to test. The struct holds the draft, systemInfoText, the attachment paths, logIncluded, logStatus, logError, logFile and archiveFile. summaryHtml turns it into HTML, and the dialog can render that. It must escape what the user typed, so a title like "<b>not bold</b>" shows as literal text. The system-info block is already HTML and should go in verbatim, exactly as support receives it. Each attachment appears as its file name plus a human size, such as "shot.png (1.5 KB)". The log line names the archive and its size, then the log inside it, for example "user_report_log.zip (2.0 KB), holding user_report.log (1.0 MB)".

Edge cases come from JournalExport's status. When the export failed, the summary should say "not available:" followed by logError. When the user turned the log off, it should say "not sent", and logText returns an empty string. A log can be large, so logText reads at most kLogPreviewBytes. It reports through an optional bool pointer whether it cut the text, so the dialog can note that. The test writes a file of kLogPreviewBytes + 10 bytes and expects exactly kLogPreviewBytes back with the cut flag set. The "1.0 MB" in the summary also implies the constant sits around a mebibyte. I need to check that the size formatting rounds the same way for both the KB and MB cases.

For EnclosureFrame, I will add fileName(), wrappedName() and sizeText(). wrappedName inserts newlines into long names but keeps every character, so removing the newlines gives the original back. The tooltip stays empty until the pointer enters the name label. That label is the second QLabel child, after the thumbnail. On that enter event the frame sets the tooltip to the wrapped name. Setting it lazily avoids a stale tooltip if the name changes. sizeText for a 10-byte file should read "10B" with no space. I will check that this compact style matches what the frame already shows, since it differs from the preview's "1.5 KB".

The tests cover escaping, the verbatim system block, the attachment and archive lines, truncation, the failed and disabled log states, and the tooltip appearing only after enter. The page also needs a way to open the preview. I still need to look at how that button and the dialog fit into the submission flow without breaking the locking behaviour that the existing tests cover.